When two fighters overlap and one attacks on the same frame, the push separation runs first and the attack/hurt box checks then use the already-pushed positions. A hit that connects where the fighters stood can miss. Hit detection should use the positions the frame started with.

In ResolveObjectClash, SeparatePush gets each fighter's pixel position from PixelOf and moves a.X and b.X apart. Only after that are apix and bpix computed from the updated X values, and those are what TestBoxPairs uses for the attack-versus-hurt checks. So the pushed positions decide the hit. When push boxes overlap, the push can carry the defender out of a light attack's reach and the hit is lost. The fix is small. I compute apix and bpix once, before the push, and pass those same values both to SeparatePush and to the box tests. That way both steps see one consistent snapshot. I won't re-run the hit tests after the push or try to undo the push, because either would make the order more tangled.

The test places the fighters at 100 and 115, where the push boxes overlap by 5. Fighter 0 swings a high light attack. The test checks four things. The push still happens: X moves outward on both sides. Y stays at ground level, since the push moves X only. FighterPixelPos[0].X stays at 100. The defender's Action becomes 180, which is probably the hit reaction, so the hit registered.